Five of the robustness tests that route a client through a UDP relay repeat the same three steps by hand. Each one starts the relay, dials the server's address through the relay's port, and waits for the connection to come up. The copies drift in small ways, for example one passes a longer wait for the lossy-path case. Every new relay scenario copies the block again. I want that connect-through-the-relay setup written once and shared by these tests. Each test should still be able to configure its relay beforehand and choose a longer wait where it needs one. Test behaviour must stay as it is.

Today the relay tests each build a shared UdpRelay aimed at the listener's UDP endpoint, obtained through udp_of on the listen address. Each test then optionally configures the relay. One calls drop(0.05, 20240611) and another calls limit_datagrams(c.path_limit). After that comes the same sequence every time: relay->start(), then b->dial with an ip4_udp_quic address on 127.0.0.1 at relay->port() carrying a's peer id, then co_await expect_event<ev::ConnectionEstablished>(*b). The only variation is the five-percent-loss test, which passes 20000ms to expect_event. The others rely on its default.

The cause is plain duplication. Nothing is broken, but the block is copied in five places. The timeout argument is the one spot where a copy can quietly differ, and a future test could easily get it wrong or leave it out. The file already factors similar steps into coroutine helpers such as exchange, so a small awaitable helper fits the existing style.

I'll write dial_through(UdpRelay&, Swarm& dialer, Swarm& server, std::chrono::milliseconds limit = 5000ms) and place it next to udp_of, before exchange. The helper starts the relay, dials through its port with the server's peer id, and awaits ConnectionEstablished on the dialer with the given limit. It takes the relay by reference rather than building it. I could have folded construction and configuration into the helper, with parameters for delay, drop rate and datagram limit. But the tests differ in what they set up: delay values of 0ms, 1ms and 25ms, loss, and size limits. After connecting, some call cut() on the same relay. Keeping construction in the caller lets each test configure the relay however it likes and keep the shared_ptr for later use. The helper's comment will say the relay is set up by the caller, so it's clear that configuration must happen before the call, because start() happens inside.

On the default timeout: I'm writing 5000ms as the helper's default. I still need to check that it matches the default of expect_event, because the four callers that pass nothing currently get that default. If the two differ, the tests' timing changes quietly. It's probably best to confirm the value in the expect_event declaration before settling on it. The loss test passes 20000ms explicitly, which keeps its longer allowance.

The order of calls inside each test stays the same. Configuration comes first, then start, dial, and wait, and the tests continue afterwards exactly as before. In the PeerVanishing test, c still dials addr directly after the relay connection comes up. I take the relay by reference, and the callers dereference their shared_ptr. The relay outlives the co_await because the caller's shared_ptr is alive in the enclosing coroutine frame. The helper needs Swarm, UdpRelay and Multiaddr, all of which the test file already uses. The 5000ms literal needs the chrono literals namespace, which the existing 1ms and 25ms uses suggest is already in scope.

No new test is needed, since the point is to refactor without changing behaviour. The checks are that the five affected tests still pass as they did, and that the lossy test keeps its 20-second connection window. Elsewhere, the buffer pool is being consolidated along the same lines, with shared search logic. It is unrelated to these tests, but it probably lands in the same tidy-up.